The Theme chooser dialog shows its text in English no matter which language the application runs in. Its window title, the "(default)", "Light" and "Dark" entries in the theme list, the Cancel button and the "Theme:", "Color:" and "Brightness:" labels are fixed strings that translators never see. The Settings dialog is being made translatable at the same time, and the Theme dialog opens from it. The chooser's user-visible text should be translatable too, so a localised build does not drop back to English when this dialog opens.

Right now the TThemeChooser constructor builds every piece of user-facing text with QStringLiteral. That is a compile-time constant, so the translation tools never pick it up and an installed translator has no effect. The fix is to pass that text through tr(). The dialog is a QDialog, so tr() is already available and gives the strings the class's own translation context. That is simpler than calling QCoreApplication::translate with a context I type by hand. I should check that the class declares Q_OBJECT, because without it tr() uses the base class context and lupdate files the strings under the wrong name.

Object names have to stay QStringLiteral: "ThemeChooser", "ThemeList", "OkButton" and "CancelButton". Lookups, style sheets and tests depend on them, so they must not change with the language. The entries that come from themeNames() also stay as they are, since they are probably theme identifiers and not prose. The Light and Dark entries carry LightTheme and DarkTheme as item data, so code that reads the data still works once the text is translated. The "(default)" entry has no data, though. Any code that recognises it by comparing item text would break under a translation, so I need to check how the selection is read, and match on index 0 or on data rather than on text.

Once this is in, the translation source files need to be regenerated so the new strings reach translators. A test should check that the object names, the order of the list entries and the item data are unchanged. It should also check that, with a test translator installed, the dialog title and form labels come out translated.